Picking a background picture that lies outside every drive still writes that raw system path into the background-picture setting. The program cannot load a picture by such a path, so the setting holds a value it cannot use. Such a pick should fail with the usual error and leave the setting unchanged.

Right now `ChooseImageClick` takes the file from the dialog and runs it through `ToDrivePath`. If that finds no drive, it falls back to the host path itself. The result always goes into `settings_.BackgroundPicture`, and only then is it passed to `ShowPicture`. So a file on no drive is saved as a host path, and whether `ShowPicture` accepts it or not, the setting now holds a path the program cannot load. That is the kind of ini value the error text warns about.

I'll use the same conversion that the launcher, the runner, the schedule form and `AsDrivePath` now share. That is `DrivePathFromArgument`, given an empty `HostPath()` as the base, because the dialog returns an absolute path. I don't keep the hand-rolled `value_or` fallback. When no drive matches, the setting stays as it was and the error box names the host path. When a drive matches, the setting stores `picture->Text()` and `ShowPicture` gets that same text. A test should check three things. A pick on a drive stores the drive form. A pick on no drive shows the error and leaves `BackgroundPicture` untouched. A drive path that `ShowPicture` rejects still gets stored, as it does today.